When limits are set for a block, the window shows the limits and the statistics, but it does not say how the values sit against those limits. Users want to see how many values fall outside the tolerance, and also Cp and Cpk. They also want to choose whether this assessment goes into the exported report, the same way they already choose whether the graph and the diagram go in. The report should place it right after the statistics and use the same figures the window shows. This matters for quality sign-off on hardness measurements.

This file is the UI test that lists the main window's widgets by object name, class, visibility and text. It also checks which widgets accept focus and the default state of the checkboxes. Today the list goes from report_diagram_checkbox straight to set_limits_checkbox and the limits spin boxes. Nothing exists for tolerance figures. Other parts of the project are gaining a tolerance assessment: collect_report_model fills model.toleranceRows from report_tolerance_checkbox, the export and xlsx tests expect four rows after the statistics, and describeShownBlock reads out_of_limits_box, cp_box and cpk_box. So the .ui form needs those widgets, and this test has to describe them.

I am adding report_tolerance_checkbox, with its Russian caption, next to the diagram checkbox. After limits_max I am adding three label-and-box pairs: "Вне допуска", "Cp" and "Cpk". I am making them QLineEdit, like the statistics boxes such as stdev_box, not plain labels. Then the window can show them read-only and copyable, matching how the statistics are shown. The widget order in the expected list has to match the form's layout order, so these entries go exactly where they will sit in the form.

For the focus table I am pinning out_of_limits_box and cpk_label to the same expectations as the neighbouring statistics box. I am also giving the new report checkbox the same expectations as set_limits_checkbox. The default-state test should assert that the tolerance checkbox starts unchecked. The report then stays unchanged unless the user opts in, which also keeps the existing export tests valid. The computed values themselves are checked in the export test: Cp 0.43 and Cpk 0.34 for the 13-value block, matching the window's boxes.